Several source and test files no longer match the project's clang-format style. Trailing index comments in a fixture-building program's string table are misaligned. A short item table is packed several entries per line. Include and using lists are out of order, and some long calls and test cases overrun the line limit. Running the formatter rewrites these files, so every unrelated edit near them picks up noise and reviews get harder. I want these files brought into the form the formatter produces, with no change to what any program or test does.

The program's main builds a table of strings, each tagged with a trailing comment giving its index: 5 to 8 for the ring, 17 to 20 for the shield, and so on. Several entries run over more than one line, and the continuation lines carry no comment. The formatter aligns trailing comments only across consecutive commented lines, so each unbroken run of commented lines forms its own column. Those columns have drifted. The "Ring" group sits two columns short of its long entry 8 line. The shield and cloak groups are pushed one column too far. Entries 25 to 27 sit short of the column set by entry 28. The comment on entry 29 is one column too far out. No string content is wrong. Only the whitespace before the `//` is off.

The second spot is the `items` array of name and refs pairs. Today the first six entries are packed two per line, and the later ones each get their own line. The formatter's output for this list is one entry per line throughout, probably because a comment sits among the entries and that stops it from bin-packing. I'll match that layout rather than hand-tune a packed form the tool would undo the next time someone runs it.

I'm choosing to take the formatter's output as the answer rather than adjust the style settings or add formatting-off markers around the table. The other files that need the same treatment point the same way. Their includes and `using` declarations are out of sorted order. A fuzz harness has a condition that overruns the line limit. Test parameter lambdas and `ExportPackage` calls are wrapped by hand where the tool would wrap them differently. All of these are plain formatter fixes, so the whole set should be one formatting pass with no hand choices.

The risk is an accidental change to data. The string table is built by adjacent-literal concatenation, so I have to keep every literal and every comma exactly where it is. A dropped comma would silently merge two strings and shift every index after it. The `items` refs have to stay the same too: 1 to 4 through 21 to 24, {30, 31, 32, 33} for the helmet, and {26, 27, 28, -1} for the dagger. The `-1` is the deliberate case of a missing identified description, and its comment has to stay next to it. Index 25 remains the empty string. In the fuzz harness, the condition comparing `refs.ok()` with the size-and-signature check must keep the same meaning, with the line broken only at the `&&`. Sorting the includes is probably harmless, but I should still check that no header relies on an earlier include.

Beyond this program, the same pass covers the picker widget test, the save refusal tests, the package export tests and the fuzz target. Each gets line rewrapping, and all but the fuzz target also get include or `using` reordering. The `TextsCase` initializer in the picker test is split onto three lines, and the `DialogueChangedByAnotherProgram` lambda gets its body on its own line. I'll run the formatter over the whole tree afterwards so that no file is missed.

Since nothing should behave differently, no new test is needed. The check I care about is that the formatter in check mode reports no changes on these files, and that the program still writes byte-identical output. Same strings at the same indices, same item files, same refs. The existing test suites should pass unchanged, which would show the reordered includes and rewrapped calls kept their meaning.